At start-up, one bad file can keep the others from loading. If the settings file cannot be read, the host list and the history are never loaded. A host list that fails to load also stops the history from loading. Worse, when a file fails to load, the next save (on exit, after a tick, or after an edit) writes the near-empty state over it, and what the file held is lost. Every start-up load should run whatever the others meet, and every failure should still be reported. A file that failed to load must not be overwritten by later saves.

Today `LoadAtStartUp` calls `settings_.LoadSettings()` on its own. It catches only `ExtraSettingsDamaged` and holds it back. Any other failure there, such as an unreadable record or a read error, leaves the function, so `ApplySettings`, `LoadStringGrid`, `LoadHistory` and `SetHistoryRed` never run. Inside the `RunEveryStep` group, the apply step catches only `CommandTextError` and `MetricsError`. `LoadStringGrid` then shares one lambda with `LoadHistory` and `SetHistoryRed`, so a failing host list takes the history down with it.

The saves have no memory of any of this. `Exit`, `SaveEveryFile` and `SaveHostListAtOnce` all call `SaveStringGrid(table_)` directly. A host list that failed to decode is therefore replaced by whatever the grid holds, which is probably empty. The settings side has the same gap.

The narrow catches were the wrong idea: each new kind of failure needed its own special case. Since `RunEveryStep` already runs every step and throws the failures together at the end, I can give each load its own step: settings load, apply, host list, history, history colour. The special cases then go away. `ExtraSettingsDamaged` is still thrown after the record's values are set, so that step keeps its meaning without extra code.

For protecting the files, I add a `KeptFiles` member, `hostListFile_`, and route the host list through it. A new `LoadHostList` decodes the judged bytes with `HostList::Decode`. A new `SaveHostList` wraps `SaveStringGrid`, and all three save paths call it. The settings values are getting the same treatment via their own `files_`, which is why `SaveSettings` stops being const. Exactly which files and failures `KeptFiles` guards, and how `notOwn` feeds in, I still need to check in its code, not assume.

History is the odd one. It is kept from the saves until the next Start, so `Start` must call `history_.StartAnew()` rather than `Clear()`. Probably `StartAnew` is what lifts the hold once a fresh history begins; I need to confirm that in the history log. The header comment on `LoadAtStartUp` also needs updating: it still says the first failure ends the loads.

Tests should cover these cases:
- A settings file that cannot be read still lets the host list and the history load, and its error is thrown after them.
- A damaged host list still lets the history load and `SetHistoryRed` run, and the file stays untouched after `Exit`, `SaveEveryFile` and `SaveHostListAtOnce`.
- A command text that cannot be split is still reported while the host list and history load.
- A history that failed to load is not overwritten before Start, but is saved normally once `StartAnew` has run.
- Several failures at once are all reported, not only the first.